Building a rule context for a proof line is slower than it should be. For the current line's formula and each referenced formula, the main connective is located once to get the sign and again to split the formula into its left and right parts. This duplicated parsing happens for every rule check. I'd like each formula's main sign to be found only once per context, with exactly the same signs and components as today, including for formulas with no main sign and for missing references.

Right now makeRuleContext gets curSign and sign1 to sign3 through signOf, and separately gets curLeft/curRight, left1/right1 and left2/right2 through a helper that calls mainSignPosition and then componentOf twice. signOf probably runs its own main-sign search, so the current formula and the formulas at a and b are scanned twice. The formula at c only needs its sign. I want one helper per formula that calls mainSignPosition once, takes the sign as the character at that position, and optionally fills the left and right components. The c reference passes no component outputs. Keeping one small lambda is simpler than adding a new shared function elsewhere, and it keeps the field assignments easy to read.

The edge cases are a null formula pointer and a position equal to NoMainSign. In both cases I leave the fields as initialised, which is NoSign and empty components. For this to keep behaviour identical, signOf must return NoSign when there is no main sign, and componentOf must have returned empty text for NoMainSign. It must also be true that signOf's result always equals the character at mainSignPosition. I still need to check those three points. A test should build contexts for atomic formulas, compound formulas, and missing references, and confirm every sign and component field matches what the old path produced.